The CSV that `scan --csv` prints puts its columns in an awkward order. After `reference` come the scan-only columns (known_name, known_class, baseline, sha1, rules), and only then the per-record facts (attribute_id through si_before_fn). So the facts do not sit in the same place they hold in the rest of the layout. The facts should follow `reference` directly, and the catalogue, baseline, hash and rules columns should close every header and row. Spreadsheets and scripts that find columns by position should see the shared part of the layout first. The `--csv` help text should describe the new order.

Today the header is built by handing knownCsvHeader() plus ",baseline,sha1,rules" to csvHeader as extra columns placed after reference. withFactsCsvHeader then adds the facts columns on the end. Each row follows the same pattern: csvRow takes the known fields, change, facts.sha1 and the quoted rules as its trailing part, and withFactsCsv appends the record facts after them. The scan-only columns therefore land in the middle, between reference and attribute_id. The help text in scanUsage states that order too.

I want the general layout built first and the scan-specific part added at the very end. The header becomes withFactsCsvHeader(csvHeader()), and the row becomes withFactsCsv(csvRow(...) with no trailing part). I then insert the known, baseline, sha1 and rules text just before the closing two characters, which are the "\r\n" terminator. I could instead give withFactsCsv and its header counterpart a trailing-columns parameter. But those helpers are probably shared with other commands, and only scan needs this tail, so a local insert keeps the change inside runScan. The insert relies on every header and row ending in exactly "\r\n", which the expected output suggests. I should still check that csvRow and withFactsCsv always end that way, including when a stream has no record facts. The header and row must also get the same insertion so the fields stay aligned with their names.

The help text needs to say that the facts --json adds come after reference, followed by known_name, known_class, baseline, sha1 and rules. Tests should pin the full header string with si_before_fn followed by known_name. They should also check that a row still ends in the known fields, e.g. ",favicon,benign,,,\r\n", so the tail values stay at the end of each line.